The window-manager test fixture launches openbox under the user's real environment, so every test run writes openbox's log and possibly reads config from the developer's own cache and config directories. Tests should keep openbox's files out of the user's home and isolated per run.

Right now SetUp starts the Manager QProcess running openbox with --sm-disable. It inherits the system environment unchanged, after checking that DISPLAY is set. Openbox then keeps its log under the user's cache directory and likely reads its rc from the user's config directory. So running the suite leaves files behind in the real home. It may also pick up a developer's custom openbox settings, which makes results depend on the machine.

The fix is a QTemporaryDir member in the fixture. I copy the system environment, point both XDG_CACHE_HOME and XDG_CONFIG_HOME at that directory, and set it on Manager before start. Copying systemEnvironment keeps DISPLAY and PATH, so xvfb and the lookup of openbox still work. The temporary directory has to be declared before Manager. Members are destroyed in reverse order, so the process object is torn down while the directory still exists.